When one thread makes a host call that reaches the display, such as setting bounds, visibility, title or style, presenting, or reparenting, it does so while holding the window table's lock. If the display stalls (waiting on an answer, or while another client such as a window manager holds the server during a move), every other thread that only wants to read a window also stalls. This can freeze the whole application. Host calls should run only after the calling thread has released the table lock. They must still run in the order requested, and window state must stay consistent.

Today WindowsMutex is a plain recursive mutex. Code throughout the windowing layer takes it, looks up a Window, updates its fields and then calls straight into w->host: SetTitle, SetBounds, SetVisible, SetIconic, SetStyle, Reparent, Present, BeginMoveDrag. CreateWindowExW even calls CurrentDesktop().CreateHost while holding the lock, and the first window's host opens the display. All of these calls can block on the display server. While one blocks, any thread that needs the table waits behind it, including threads that only read a window. The GTK host makes it worse: UpdateTree and PlaceChild retake the lock and then call GTK functions while still holding it.

Lifting the host calls out of every critical section by hand would mean restructuring each caller around what it read. Some calls sit inside helpers like ApplyStyleLocked that run with the lock already held, sometimes nested. Instead I want the lock itself to know when the calling thread lets go of its last hold. I'll wrap the recursive mutex in a TableMutex that counts holds per thread in a thread_local. When the count drops to zero on unlock, it runs a thread_local queue of pending host calls. CallHostUnlocked takes a Window and a callable. It runs the callable at once if the thread holds no lock, or else queues it with the raw Host pointer. The callable must capture values, not the Window, because rect, title and style may change before it runs. Capturing by value snapshots exactly what the old code passed.

The queued pointer needs care. The Host is owned by the Window, and a queued call runs after the lock is released. I'll rely on the rule that only the window's own thread destroys it, and never while holding the lock. A call queued on that thread therefore finds its host still alive. For a window belonging to another thread that guarantee doesn't hold, so those calls run immediately, under the lock, as they do now. That is a narrower case I'll accept.

Order matters. Calls queued by one critical section should run in order, and a call that reaches a window procedure can cause more locking and more queuing. RunHostCalls swaps the queue out before running it, and loops only while the hold count is zero. Calls queued during a call then run when their own inner unlock happens, nested as they would have been, instead of being appended after the rest of the outer batch. try_lock must count holds too, so lock_guard and any try-based use stay balanced. The unlock order matters as well: decrement, release the mutex, then run the calls.

In CreateWindowExW I'll create the host before taking the lock, then install it and queue the title and bounds. ApplyStyleLocked becomes a snapshot plus a queued call. ShowWindow, SetWindowPos, DestroyWindow, SetParent, PresentWindow, DefWindowProcW's move drag and SetWindowText go through CallHostUnlocked. GtkHost::UpdateTree should collect child placements (fixed container, offsets, shown) under the lock and touch GTK afterward, replacing the lock-taking PlaceChild. The header changes WindowsMutex's return type. Other callers that use std::lock_guard or unique_lock on it should still compile, but any that name std::recursive_mutex directly probably need a look.

Tests should pin several things. A host call made under a nested lock doesn't run until the outermost unlock, and runs in request order. Another thread can take the lock while a host call is blocked. Calls for another thread's window run immediately. Calls queued from inside a running host call happen at that inner unlock. Finally, a window created and shown still ends up with the right title, bounds and visibility.